Each instance of the synth loads and keeps its own copy of all eight sample archives, and every one of its twelve samplers registers those samples. Running several instances wastes memory and load time. Sample data should be held once and shared across instances. The test has to keep checking that every instrument's samples are present.

Right now ShakerSynth's constructor reads each archive into its public archives array. setUpInstruments then calls registerInstrument for every type, and that fills sampler t + 1's sample list. The test checks that count by reaching into synth.samplers[note].samples. I am moving loading into a library that instances share. ShakerSynth will hold it through a shared_ptr, acquired in the constructor, and expose it with getSampleLibrary(). Each sampler note then gets the library's lists through useSharedLists, so it no longer registers samples of its own. Once that happens the samplers' own sample vectors are probably no longer the place the count lives, so the test's first assertion has to go.

The test should now ask the library directly. numSamplesOf for each type must equal 8 * perBand + accents, which is the same total as before. The accent and per-band note counts stay as they are. The check that sampler 0 and sampler 11 pick the same sample at velocity 90 stays too, and it is what shows that those two samplers play the same shared lists.